The end-to-end test harness runs the virtual unit and the updater as real child processes, but it has no way to tell how much CPU a child used. Tests need each child's user plus system CPU time once it has exited, for example to catch busy-looping.

Today `Process::Wait` polls with `waitpid(pid_, &status, WNOHANG)` until the child is done or the deadline passes. It then hands the status to `Reap`, which clears `pid_` and derives `exitCode_` from either WEXITSTATUS or 128 plus the signal number. The kernel already knows the child's resource usage at that moment, but `waitpid` throws it away. That is why a test can't judge whether a process spun while waiting on the pty.

I'll switch the poll to `wait4` with a zeroed `rusage`, which keeps the same WNOHANG semantics. `Reap` will take the usage and sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, into a double exposed through `CpuSeconds()`. I'm choosing this over reading /proc or `getrusage(RUSAGE_CHILDREN)`, because those either race with reaping or aggregate across all children. The value stays 0 until the child is reaped, and a timed-out `Wait` leaves it 0. The header needs sys/resource.h. Any other place that reaps, such as a destructor or kill path, probably still needs a look. A test should show that a spinning child reports noticeably more CPU than an idle one.